The vectorised break-finding loop (the VBMI step that decides 62 units at a time) is slower than it should be on ordinary text. Every step spills its vectors to stack arrays and reads single bytes back, then uses those reads to compute the next step's offset and pair-table row. This ties each step to the one before it. It also resolves combining-mark runs with a fixed number of byte permutes even when there are no marks, and writes out breaks in a loop with a branch per eight. I want higher throughput from this loop with exactly the same breaks, offsets, resume position and row as today.

Each pass of the loop loads a window, works out each unit's base by following combining marks back, and computes `previous` and `own` for the pair lookups and `before` for byte offsets. It then stores `before`, the compressed break offsets, `previous` and `own` into stack arrays. From those arrays it reads `bytes_to[2]` and `bytes_to[last]` to advance `off`, reads `pair_of[0][last]` and `pair_of[1][last]` to index `VECTOR_PAIRS.row_after` for `row`, and widens `packed` eight bytes at a time from memory. The next step needs `off` and `row`, so every step waits on a vector store, a byte reload and a table lookup. On top of that, the base resolution always runs four `_mm512_maskz_permutexvar_epi8` jumps, even though most text has no mark runs at all.

My fix is to keep everything in registers inside the loop. I compress the breaks into a register and take the first sixteen from its low lane. I write those sixteen unconditionally, as two groups of eight offsets each paired with `BreakAction::Allowed`, so the common case takes no branch. Only counts above sixteen loop, pulling each further group of eight out of `packed` with a 64-bit permute. I get the start byte from lane 2 of `before` with an extract. I compute `off` by permuting `before + bytes` at `last` and taking its low byte. That replaces `bytes_to[last] + 3` minus the `one` and `two` bits; the two should agree, but I need to check that `bytes` really counts each unit's width the way those terms did.

I don't need `row` inside the loop at all. I only need the `previous` and `own` vectors of the last step, plus the index at which it stopped. So I carry those out, and do the store and `row_after` lookup once after the loop, guarded by `!first` so that `row` stays as passed in when no step ran. `i` still advances by `last - 1`, which is 62 for a full step. I write it as a constant so the next load doesn't depend on the compressed mask. I could also have used the scalar reloads only at loop exit, but `off` has to be known each iteration, so it has to come from a register.

For the mark jumps, one jump resolves runs of two, two jumps runs of up to four, three up to eight, four up to sixteen. Working on the mark mask `m` with bit 0 cleared, `two` catches any run of two, `two & (m << 2)` a run of three, and `four & (m << 4)` a run of five. `four & (four << 4) & (m << 8)` catches a run of nine. Each test guards a deeper jump, so the worst case still does the same four jumps as before. Runs longer than sixteen behave exactly as they did. The nesting is sound because a longer run implies every shorter test is true.

The unconditional sixteen-break write matters for space. It may write up to four vectors past `put` even when `count` is small. `VECTOR_ROOM` needs a look to confirm it covers at least that many slots, as well as the largest count's writes. Breaks beyond `count` are garbage but sit past `put`, so later writes overwrite them. Callers of this function shouldn't need changes, since the returned tuple keeps its meaning.

Tests should compare this path against the scalar one on inputs with break counts of 0, 8, 15, 16, 17 and near 62 per step. They should include mark runs of lengths 1, 2, 3, 4, 5, 8, 9 and 16 placed across window positions, including starting at position 1. They should cover multibyte units, so that `off` is exercised, and both steps stopped early (`last < 63`) and full steps. Finally, they should check that the returned row, offset and position let a following call continue exactly as before, including the case where no step runs.